The judge labels are spelled out separately in several places: the host types, the three host classes and the three rpm match results ("same", "similar", "different"). The scheduler, the package judging code, QZJudger::match_results and the report dumper each keep their own copy, and the report dumper has its own ordering for the detail and summary tables. A typo or a reorder in one copy quietly breaks the link between the match table the scheduler builds and the reports written from it. The labels and their orderings should be defined once and shared, and the report output should stay as it is.

The report dumper has a local detail_class_order() that returns "noncustomized", "customized", "nonmatching". It uses that order to walk the host match table in gen_judge_summary and gen_judge_detail. The scheduler builds that table with its own host_classes array, which lists "customized" first. So two orders really exist: one for building the table and one for reporting it. gen_judge_detail also reads the rpm_summary arrays with the literals "different", "similar" and "same". The scheduler fills those arrays with keys that are its own literals.

My plan is a shared judge_labels header. It holds host_types, match_results, the same/similar/different positions, and two separate orders: table_class_order for how the scheduler builds and validates the table, and report_class_order for the column and row order in the CSV reports. I could fold them into one order, but that would change either the order of keys in the table or the report columns. I would rather make both explicit than let one change silently. The header also gets labels::is_one_of, which replaces the scheduler's helper that only took fixed three-element arrays.

In this file the work is small. I include the header, drop detail_class_order(), loop over labels::report_class_order, and use labels::different, labels::similar and labels::same for the rpm_summary lookups. report_class_order has to keep noncustomized, customized, nonmatching, because the header row "Noncustomized host num", "Customized host num", "Nonmatching host num" is still hardcoded. The guards for a missing or non-object class, and for a missing rpm_summary, stay as they are. The other call sites move to the header at the same time: the scheduler, QZJudger::match_results, and the package judge's positions.

A test should check that the summary CSV columns and the detail rows come out in the same order as before. It should also check that the counts for different, similar and same match what gather_result put into rpm_summary. Finally, the position constants should line up with the order of QZJudger::match_results().